The two-stage 2x upscale launch sequence, with its stage-1 and stage-2 argument lists and row count, is copied by hand into the bicubic colour upscale and into two bilinear mask upscales. It should live in one shared place, so the argument order and row count cannot drift apart.

Today ScaleUpStep builds the same launch pair by hand that EnhanProcessor::ScaleUpMask and MaskProcessor::QueueMaskDisplay also build. Each takes the source and destination sizes as int32, then launches stage 1 with s, d, the work image t, a zero, and the four sizes. Stage 2 gets d, t, the zero and the four sizes. Both run over sh + 1 rows, and stage 2 runs only if stage 1 succeeds. The only thing that differs between the copies is the pair of kernel names. A fix to the argument layout would have to be made three times.

I'm putting the sequence into ProcessorBase next to Launch and passing the two kernel names in. That covers both the bicubic YCC kernels and the bilinear mask kernels. I'm not making a kernel-family enum, because the names are already plain strings at each call site. Every caller keeps its own null guards, and the two mask callers their format guards, before the call, so behaviour stays the same, including the && short-circuit. A test should check that each caller still queues stage 1 and then stage 2 with the same arguments and sh + 1 rows, and that stage 2 is skipped when stage 1 is refused.